When a zip entry's name is refused for escaping the destination, extraction could still leave behind the folders named before its "..". A refused name should leave the destination exactly as it was, holding nothing but "dest/". The extraction-safety test should check this.

The test NamesNeverLeadOutOfTheDestination runs a set of cases. For each one it checks that everything under the temp directory begins with "dest/" and that nothing appears at /tmp/lockvane-absolute-x. When a case has a landsAt path, it also checks that the file there holds "payload". When a name is refused there is no landsAt, and the test checks nothing more. So if the extractor creates intermediate folders such as "dest/a/" while walking the name and only rejects it at the "..", the prefix check still passes. That leftover is a bug the test cannot catch.

I am adding an else branch. For refused names, listTree(top) must equal exactly {"dest/"}, with a comment saying why. Since the branches are now single statements, I am dropping the braces. The extractor probably has to validate the whole name before creating any folder. That still needs a look. If it creates folders first, this test will fail until the extractor changes.